Three gaps in the media kit's JACK integration, with nothing pinning them down. A process that uses JACK still times its media by the system clock rather than by JACK's frames. `mediahost run` should end on its own, with a clear error, when its JACK server stops, instead of hanging. The sound player should play through the process's one JACK client instead of opening a client of its own, and it should not allocate on JACK's process thread. I want all three behaviours, each checked against a real JACK server, so that none of them regresses.

The JACK media tests today cover two things: a sine from another client reaching a consumer of the default input, and `mediahost run` carrying a sine between two clients. The first test starts its nodes at `system_time_source()->Now() + 20000`. That made sense while the default time source was the system clock. Now the media clock is meant to follow JACK's frame count while the process holds a JACK client. So that test should check that the collector's time source is `media_time_source()`, and it should compute its start time from that source. Otherwise it is comparing against a clock the nodes no longer use.

For the clock itself I want a test of its own. Before anyone acquires JACK, `BMediaRoster::GetTimeSource` should name the same node as `media_time_source()`, and its `GetTime` should report performance equal to real time with a drift of exactly 1. Then I acquire a `JackService` and add a process hook after the clock's own hook. On each period, that hook records `CurrentPeriod().frame` next to what the clock publishes. I keep those records in fixed arrays with an atomic count, because the hook runs on the process thread and must not allocate. The main check is exact: the change in performance time between periods equals the change in frames times 1e6 over the rate, within a microsecond. Drift should stay between 0.5 and 2. The handover from the system clock should not jump, so the first record's performance should sit near its real time. The dummy driver keeps system time, so over the whole run the performance span should match the real span within 20%. After `Release`, drift goes back to 1, `Now()` does not step backwards, and the offset from `system_time()` matches what `GetTime` reports.

For `mediahost`, I fork it against a `PrivateJackServer`, with `JACK_DEFAULT_SERVER` set in the child. I read stdout until its "running Pass-through" line appears, then stop the server. Then I poll `waitpid` with `WNOHANG` for up to a minute and kill the child if it is still alive. That way a hang fails this test rather than stalling the whole run. The child should exit with status 1 and print "mediahost: the JACK server went away; Pass-through stopped" on stderr. This depends on the service waking its waiters and calling its shutdown hooks when the server goes, which the `JackService` tests cover separately.

The sound player now opens ports on the shared client, named `<name>_1`, and a second player of the same name gets `<name> 2_1`. The test should show three things. `SystemName()` is "jack". Both port names appear among our own output ports. No port starts with "PlayerTest:", which would mean the player opened a client of its own. For the allocation check I install `ProcessThreadAllocations` as the first hook, before the player's, so it also counts what the player's hook does. I use 16-bit mono samples, which exercises the conversion from shorts to floats. A `SineClient` listener records the output, and each of the first 22050 recorded samples must equal 1000/32768.

The edge cases I care about are these. Once `Stop()` returns, the fill callback must not run again, so after stopping I wait three more periods and check that the call count has not moved. The recording has to collect 22050 samples within a bounded number of periods. There must be more than 40 fill calls. The allocation count must be zero. The clock test also needs the hook to stop writing after 64 entries, because the service may still run it until `RemoveProcessHook` takes effect.

The new includes follow from this: `SoundPlayer.h`, the allocation watcher's header, and `<algorithm>` for `std::find`. The file's header comment should also name the two new behaviours.